The command-line updater has no way to tune the update session itself. One example is how many times a frame is sent before its refusals end the run, which is fixed today. Operators want to pass such settings on the command line as `--max-sends N`, accepting 1 to 100. The value should apply to the run of every port, and `--help` should list it.

Today ParseCliOptions walks argv and knows only its own options: help, version, ports, record, the two channel options, and so on. Anything else becomes "unknown option" or "unexpected argument". The session options live in SessionOptions. Their defaults depend on the window variant, so the parser can't build them from nothing. I'll give ParseCliOptions a SessionOptions to start from, with an empty default so current callers keep compiling, and copy it into options.session. The table of session options, their ranges and their help lines belongs with the session setup. The parser just asks TakeSessionOption whether the current argument is one of those options, and lets it advance i and set the error on a missing or out-of-range value.

A per-port run is started as a child process, so the parent has to pass the options on. I'll keep the name and value as given in sessionArgs, as argv[i] after the take. The usage text gains SessionOptionsUsage() before --help. A test should check that an accepted `--max-sends` value sets maxSends and is recorded in sessionArgs. It should also cover a missing value, 0, 101 and trailing junk such as "5x" setting the error, and the help text listing the option.